When a file is scanned, the signature step and the archive-member step each open the same file by path, so every scanned file gets opened twice. Each file should be opened only once per scan and shared by both steps, which cuts redundant I/O.

Right now MatchSignatures builds fullPath and passes the path string to m_matcher.Match. If nothing matches and readError is still 0, it passes the same path to MatchArchiveMembers, which hands it on to MatchArchiveFile. Each consumer presumably opens the file itself, so one file is opened twice. I'll construct a single CFileOnce from fullPath in MatchSignatures and give that object to both steps. MatchArchiveMembers takes it by non-const reference, probably because reading advances its state. It still needs the path for m_matcher.IsDatabaseFile, so it reads it back through file.Path() rather than taking a second argument that could drift out of sync. The header declaration has to change along with it. I also need to check that overloads of Match and MatchArchiveFile accept a CFileOnce, and that the archive reader copes with a file the signature matcher has already read, for example by seeking back to the start.

The early returns in MatchArchiveMembers still run before any archive work: archive scanning turned off, the file being the database itself, or the scan no longer running. The file is now opened before any of those checks, though. Edge cases are a read error in the first step, which still skips the archive step, and files that cannot be opened at all. A test should pin down that a plain file is opened once. It should also check that an archive whose member carries a known signature still reports that member name after the signature step has already read the file.